The confirm-replace question dialog is placed beside the found occurrence using its frame size before the window system has framed it, so it counts no title bar or borders on first show. It can then land too close to or over the line it asks about, especially when shown above the text. It should sit at the promised distance from the line on its first appearance too.

Right now PlacePrompt sets the label text and moves the dialog to promptPosition(area, frameGeometry().size(), x, lineTop, lineBottom). Before the dialog is shown, frameGeometry() is just the client geometry, because the window manager has not added decorations yet. The placement is therefore computed from too small an outer size. When the dialog goes above the line, its bottom edge ends up below the intended point once the real frame appears. The horizontal centring is off by half the border width.

My plan has two parts. Before the dialog is shown, I estimate its frame from the window it belongs to: the same side borders and title bar, and a bottom border as thin as the sides, since a fixed-size dialog has no resize grip. After it shows, I use the real frame. So PlacePrompt stores the last requested placement together with the outer size it assumed. A moveEvent override sees when frameGeometry() differs from geometry() while the dialog is visible, records that real frame size, and places the dialog again only if the size differs from the assumed one, which avoids a move loop. If the owner window is missing or not visible, I fall back to frameGeometry() as before. The existing test that compares question.position with promptPosition has to compute the expected outer size the same way, from the window's frame minus its client area, and then check the above, below and centred cases against that size.